Code outside the TIFF writer needs to convert between a picture's quarter-turn rotation and the TIFF Orientation value. At the moment that mapping exists only privately inside the TIFF code, and only in the rotation-to-orientation direction. It should be shared and work in both directions, so that readers and writers agree on the meaning of each value.

Right now `orientationForRotation` sits in an anonymous namespace in the TIFF source. It maps rotation 1 to 6, 2 to 3, 3 to 8, and everything else to 1. Nothing else can reach it, and nothing maps the other way. Code that reads a file's Orientation tag and wants our rotation would have to write its own switch, and that copy could drift from this one. I plan to move the function, unchanged, into the shared header next to `PictureAttributes` as an inline function. I'll add `rotationForOrientation` beside it as the exact inverse, with 6 to 1, 3 to 2, 8 to 3, and 0 for anything else. Keeping both in one place documents the pairing once, and the existing TIFF callers need no change beyond including the header.

The mirrored orientations (2, 4, 5, 7) and out-of-range inputs deliberately collapse to no rotation, because a pure rotation cannot express them. The comment should say so. A test should check the round trip for rotations 0 through 3. It should also check that orientation 1, the mirrored values and garbage all give 0, and that rotations outside 0 to 3 give 1. Any callers of the old private function should still be checked to confirm they see the header.